Three places detect glibc's CP949 quirk of reporting a missing pair after taking it in: the CLI transcoder's Run, the decoder's Offsets and its DecodeRun. Each repeats the same guard against a closed probe and against a pair that started before the call. Any new caller can drop a guard, and the copies can drift. The check should be one self-guarding query with identical behaviour everywhere.

Today every caller of TakenInThenReported first confirms a usable probe. Run tests probe_ against the (iconv_t)-1 sentinel, and the decoder paths use probe_.ok(). Each also requires at least kPairTakenIn bytes between callStart and the error point, then passes at minus kPairTakenIn. The function itself trusts its arguments and resets and probes right away. So the preconditions live in three copies. The header comment also still points probe_ at BeginsWithCharacter, which looks stale.

I'll move both guards into the function and have it take the probe, callStart and the error position. It returns false for a closed descriptor or a short span, then probes the two bytes before at. The callers' own EILSEQ and kept conditions stay with them. Tests should cover a pair at the very start of a call, where fewer than kPairTakenIn bytes were taken in, and a stateful encoding with a closed probe. Both should still skip one unit. A real A2 E8 should still skip nothing.